The fuzz harness for the saved-progress record still steers the registry through the test header's global path switch, `platform::testing::SetRegistryPath` on a `TemporaryRegistry`. The rest of the desktop platform now hands the Win32 registry a store object that the caller owns. The harness should work the same way: open its registry file as an explicit store, install it for the run, and detach it afterwards. It should no longer lean on a test-only path override.

Right now the fuzzer keeps a leaked `TemporaryRegistry` and uses its folder and file. `EmptyFolder` resets the registry path to empty, then deletes everything in the folder. Depending on the parity of the first byte, the input either writes the raw remaining bytes into the registry file and points the path at it, or points the path at that same file and stores parsed values through the API. The registry emulation now takes a store through `platform::SetRegistryStore`, as the desktop entry point does with a `SqliteStore`, so the path-setting helpers no longer fit.

I'll replace the `TemporaryRegistry` with a leaked `TemporaryFolder`, kept static so the folder survives across iterations, and add a `File()` helper that returns the folder path plus "/registry.db". For odd first bytes I still write the raw bytes to that file first. Then in both cases I construct a `platform::SqliteStore` on the file and install it. Only for even first bytes do I call `StoreValues`. The order matters: the corrupt bytes must be on disk before the store opens them, so the fuzzer still exercises opening a malformed database.

The store is a local, so it must be detached with `SetRegistryStore(nullptr)` before returning. Otherwise the global would dangle into the next iteration. `EmptyFolder` no longer needs to clear the path. It deletes the file while no store is installed, because the previous iteration detached it at its end. The benchmark and the registry dump tool need the same switch. The invariants the harness checks stay as they are: values stay in range and survive a reload.